`celes mount` only prints "this command is not available yet" and exits with status 2, so a mount cannot be driven from the command line at all. I want it to open one session with a mount on a given port and perform a single operation: report the position, slew to a given RA/Dec, nudge north, south, east or west for a second, set the slew rate, stop, or write the clock and observing place. It should print the same status text the telescope panel shows and exit 0 on success, 1 on failure and 2 on bad usage. This lets mount control be scripted and tested without the GUI.

Today cmdMount ignores its Args, writes the not-available message to stderr and returns 2. I want it to do one full exchange with a mount: connect, run one operation, disconnect, and print what the telescope panel would print. The protocol logic already sits in CTelescope. What is missing is the command-line wiring and the platform services its constructor needs: settings, a clock, dialogs, and a serial opener.

For those services I am writing small local implementations instead of reaching for whatever the GUI uses. SystemClock fills a WallTime from localtime_r and gives a steady-clock tick count plus a sleep. PrintingDialogs prints each message box to stdout and answers Yes to YesNo and YesNoCancel questions, Ok otherwise, since the user already asked for the operation on the command line. The file dialogs return nothing. DefaultSettings returns the fallback unless a value has been written during the run, so a CLI run never touches the user's persisted configuration. The serial side is the existing posix PosixSerialOpener. I pass nullptr for the fourth constructor argument. I still need to check what that parameter is and whether CTelescope handles null there on every path these verbs take.

Arguments are validated before any I/O, so typos never reach the mount. The device comes from --port DEV or --port=DEV. --help and -h print the usage to stdout and return 0. Every other word is collected as the verb and its operands, and each verb has an exact word count. RA and Dec go through ParseSexagesimal, which accepts HH:MM or HH:MM:SS, with an optional sign only for Dec. Only the last field may have decimals, minutes and seconds must be below 60, and signs or empty fields inside the string are rejected. RA also has to be strictly below 24, and Dec may be at most 90 in magnitude. move takes one of n, s, e, w, and rate takes 2, 3 or 4. Every usage error returns 2 through Usage.

For the port, a literal COM1: to COM4: sets Settings().portNumber so the TS/DEVICES mapping applies. Anything else, including a tcp:HOST:PORT bridge, goes to SetDeviceName. I ignore SIGPIPE so that a dropped TCP bridge surfaces as a failed write and not a killed process.

Each verb maps to its own CTelescope calls. position uses GetPosition. slew converts hours and degrees to radians before SetTargetRA/SetTargetDec and then calls SlewToTarget. move uses MovePulse, rate uses SetSlewRate, and time-place uses SendTimeAndPlace. stop calls StopMotion and judges success by State() being Ready. The success and failure strings are the panel's Japanese messages. Where the panel adds detail, StatusText() is printed as a second line. I disconnect before printing, and the exit code is 0 for ok and 1 otherwise, including when Connect fails.

Tests should pin down the parser's edges: 24:00:00 is rejected while 23:59:59.9 is accepted, +90:00:00 is accepted, a sign on RA is rejected, 12:60 and a trailing colon are rejected, and decimal minutes are rejected when seconds follow. They should also check exit code 2 for a missing --port, an unknown verb and extra words, and that the COMn: form is recognised only for digits 1 to 4. With a fake serial opener, each verb should print the expected status line and exit code, and a connect failure should return 1.